Several controller transfers leave the window wrong or say too little. After "Letztes Schreiben rückgängig" the window still shows the undone values, so a following write of all puts them back. Closing the window throws away unsaved edits. A read that got only some CVs shows the missing ones as plain 0, and a write of all sends those zeros without asking. A CV the controller did not take still counts as changed, or as "nothing changed". Every transfer should leave the window matching what the controller holds, keep any edits it replaces, and mark or skip values nobody read.

Today the editor carries one flag, `cvsChosen`, which says whether the window holds real values at all. The fixtures set it by hand: true in `TaskButtons` and `AnotherLoco`, false in `FreshWindow`. That flag cannot describe a partial read, where CV 0-29 arrived and the rest gave no reply. The image needs to know, per CV, whether a value is known, and the other code already reads `cvImage.Known(i)` for that. So I drop `cvsChosen` from the fixtures. A fresh `CvImage{}` probably starts with nothing known. I also have to check that every place that set or read the flag now uses the per-CV state.

The first problem is undo. After `UndoClicked` the controller is back on its old values, but the window may still show the values that were written, so a following write of all would send them again. The read path already has what I need: keep the window's edits, take the controller's image, mark it kept, and rebuild the views. I pull that out of `ReadClicked` into a shared `ShowControllerImage`, which takes a status text. Undo then calls it with "Nach dem Rückgängigmachen: Stand des Lokfahrtreglers". Because the same routine calls `KeepEdits`, edits made after the undone write are not lost. They become a window snapshot in the history, and a test loads that snapshot and finds CV 7 = 99.

Closing works the same way. `h.window().gate.RequestClose()` keeps unsaved edits as a window snapshot and asks nothing. When there is nothing to keep, it writes no snapshot. During a transfer the gate is held, so the close has to wait. The window should still answer at once, with "Wird nach dem Zugriff\rgeschlossen..." in `EscHint`, and then write the snapshot on `Release()`. The test checks that the snapshot holds the edited CV 7 and leaves CV 8 at its start value.

For a partial read, the list shows an unknown CV as "30,0?" and the value list as "30  0?", so nobody mistakes the 0 for a read value. A write of all then has to ask before it writes zeros over CV 30-127. No is the default, and answering no sends nothing. Write changes should send only the CVs the window knows. A CV the user edited counts as known: CV 40 is written, CV 41 is not. The skipped ranges appear in the question and in the log as "CV 30-39, 41-127 nicht geschrieben: das Fenster kennt sie nicht."

The summary of a write of all needs the verify results. `ChangedLine` only knew the changed list, so a CV that kept its old value was still listed under "Geändert". `ChangedLines` takes the whole outcome. It says "nothing changed" only when no CV was unknown beforehand and none failed, and it appends the failure lines. The failure also goes into the message box with the written value and the value the controller holds. This adds one extra line on top of the log in the existing `AWriteLeavesACvItDidNotSeeAndUndoIsExact` test, so that test now expects the "CV 38 nicht geschrieben" line at `log[4]` and four times in total.

The tests should pin down several things. The exact status and hint texts. The "?" marking in both lists. The question texts and that they default to no. The exact log head when the `KeepsValue` fault hits CV 20. The plain "Nichts geändert" line when the controller already held everything. And the snapshots, listed with `ListSnapshots` and loaded back with `LoadSnapshot`.